Redrawing a large model is slow. A mesh comes to the line drawer as separate lines, so each shared corner is converted to pixels once for every line that meets it. Each redraw also allocates tens of megabytes of line storage again, and that costs a page fault per page. Hosts should be able to hand over points plus edges between them and get exactly the pixels the same lines would give one by one. A redraw of an unchanged view, such as a rubber band or a tick, should not redo the work. Edges naming a missing point must draw nothing.

Today `Striche` only takes lines. `linien(n, F)` appends them to the current run and grows the vector with `reserve(max(alt + n, 2 * capacity))` when room runs out. The static `vorbereiten` takes a `Massstab` and a `Linie` and converts both ends with `m.x`/`m.y` before cutting to the picture. `vorbereitenPaar` does two lines at once. `setzen` reads its lines straight from a `Lauf`. For a mesh this means every shared point is scaled once per edge at it. `verwerfen` only clears the vectors, so whether the storage stays allocated is up to the vector.

The main addition is `netz(farbe, m, bild, punkte, kanten)`. It converts each point to pixels once into a buffer `pixel_`, then prepares each edge from those pixel coordinates. For that, preparation must no longer take a `Linie` and a `Massstab`. I make it a free `Vorbereiten` on four doubles in the source file's anonymous namespace. That function needs `Strich`, so `Strich` moves to the public part of the class.

I could expand the net into `Linie`s and reuse the run path, but that is what throws the sharing away. The host's default net call, which batches into `zeichne`, already does that for hosts that don't draw nets. Instead I template `setzen` and a new `allesZiehen` on the source, so a run and a net share the tiling, the two-core split and `auftragen`. `einrichten` sets up the tiles for the picture's size.

The net draws "now", over the runs before, rather than joining a run. It also gets its own memory, `GemerktesNetz`, holding the scale, size, points, edges and the resulting bits. A redraw of an unturned view can then paint the kept bits with `auftragenBeide` instead of drawing again. The check has to be bit for bit, because pixels depend on every bit of the coordinates. A new picture size forgets the kept bits.

Edge cases need care. An edge whose index is out of range draws nothing, the same as the host fallback, which skips such edges. Many lines of a large model fall within one pixel. For those, `Vorbereiten` should set that pixel directly, not whatever the walk reaches at the pixel's centre. The test's reference `Strich` needs the same rule, or the comparison breaks.

For allocation, `wachsen` takes the spare vector `frei_` when its capacity covers n: it copies the old lines in and swaps. Otherwise it reserves max(n, 2 × capacity) as before. `freigeben`, used by `verwerfen`, clears the run and keeps the larger of the two capacities as the spare, so the next redraw reuses the memory.

Tests should add net rows to the existing one-run-equals-single-strokes check, for a full block and for a thin y-up case. Each line becomes two points and an edge, and the result must match the single-stroke pixels exactly. It is also worth pinning down that out-of-range edges leave the picture untouched, and that a repeated net on the same view gives the same pixels.